The test helpers that find a tone in recorded sound assume 44.1 kHz. `powerAt` hardcodes that rate, and `dominantFrequency` always looks at 44100 samples. The sound tests now need to check recordings made at 48 kHz, where a 1 kHz tone must still read as 1 kHz over one second of samples. Existing callers at 44.1 kHz must keep working unchanged.

Right now `powerAt` builds its Goertzel coefficient from `frequency / 44100.0`. `dominantFrequency` sweeps 100 Hz to 5 kHz in 50 Hz steps and always hands `powerAt` a window of 44100 samples. On 48 kHz sound this misreads the bins: every frequency scales by 44100/48000, so a 1000 Hz tone appears near 919 Hz. The window would also cover less than one second. The new test that records from a 48 kHz device at both 44100 and 48000 needs the rate passed in.

I'll add a rate parameter to both functions, defaulting to 44100, so current calls compile and behave the same. In `dominantFrequency` the rate does double duty: it is the sample count, one second's worth, and it also goes to `powerAt` as a double for the coefficient. Keeping the default avoids touching every caller.

The caller has to make sure `begin + rate` fits within the vector. The new test checks the vector's size and passes `left.size() - rate`.

A test should pin down that a 1 kHz tone reads as exactly 1000.0 at both rates.